Two start-up tests each repeat, almost word for word, the same sequence for launching the program on a test plan: build the program from the command-line switches, set the main window's test section pause to zero, start it with the administrator logging in on the start page, then pump the event loop a few times so the plan gets to run. The copies are starting to drift, since one has lost the comment explaining the event-loop pumping. I want that start-up written once and shared, so later tests of test plans can use it and the existing ones stay in step.

Right now WithTheSwitchTTheProgramRunsTheTestPlanAfterTheLogin and ARefusedSetOfATestPlanLeavesTheVoucherAndWhatTheNextSaveStores both do the same work. Each makes a TProgram from settings and its arguments, takes MainWindow() and sets TestSectionPause to 0, calls StartProgram with a lambda that calls Login using Database::adminUserName() and Database::demoPassword(), and then calls QCoreApplication::processEvents five times. The only real difference is the argument list: the first test passes c.arguments, and the second passes a lone "-t". The second copy has also lost the comment saying the plan runs from the event loop once the window is up.

I am moving this into a protected fixture helper, StartPlanAsAdministrator, which takes the arguments as a QStringList. A gtest ASSERT cannot return a value from a bool function, so the helper returns false when StartProgram fails and true otherwise. Each caller wraps the call in ASSERT_TRUE, which keeps the current behaviour of stopping the test when start-up fails. The processEvents loop only runs when StartProgram succeeds, the same order as today. After the call, each test still needs the window for its checks, so it takes a reference from program->MainWindow(). That works because the helper assigns the fixture's program member rather than a local. I keep Login static and the lambda capturing by reference, as it does now.

The pause must be set before StartProgram runs, because the plan can start as soon as the window is up. For that reason the helper sets it straight after building the program. Both tests go on asserting exactly what they do now: no prompter calls, the log contents, and the voucher state. So the refactor is checked by those tests passing without any change to what they expect. The comment about the event loop goes into the helper, so it now covers both callers.